Maps that Tiled before 1.2 saved as JSON have no "type" and keep a tile set's tiles in an object keyed by id. The game refuses them, and the example suite skips them. Such maps should load and play. The orthogonal JSON examples should be checked like the TMX ones.

This test helper's Maps() gathers only files ending in ".tmx" under the examples directory. The tests in two other files then decide whether a map is orthogonal by searching for orientation="orthogonal", which only matches XML. So the old JSON examples are never exercised, even though the reader and content check are being taught to accept JSON without a "type". I'll widen Maps() to take ".json" too. I'll add a static Orthogonal(text) that also matches "orientation":"orthogonal", so both tests share one rule instead of each repeating a string search.

A plain substring search is crude. It matches only the compact spelling without a space after the colon, which is probably how the example files are written. That's fine for a test helper, since the reader itself does the strict check. The play test's floor should rise from 8 to 9 to pin down that at least one old JSON map now plays. The read test should confirm the orthogonal JSON examples load and the others are refused for their orientation.